The tests leave two user-facing behaviours unchecked. Nothing confirms that the Support and Privacy Policy items in the Help menu open their web pages. Nothing confirms that the error message in the note-creation window goes away once the user edits the name. Both should be covered, so that a broken link or an error that never clears is caught before release.

The menu test gets the Help menu's actions from the settings window but only triggers the first one, "Welcome to Quintara". I want to also trigger the entries at positions 2 and 3, which are Support and Privacy Policy. Then I compare `m_workspace->opened` with the two expected page URLs, in that order. Comparing the whole list, not just checking that it contains them, also pins down that Welcome opens no URL itself. I still need to confirm that nothing earlier in this test adds to `opened`. I also need to check what sits at position 1, probably a separator, so the indices really hit those two entries.

In the creation test, `staysOpen` covers the case where "create" fails and no file is made. Today the test only asserts that the window is visible and shows a message. I want to type a key into `field` in that case and then assert that the message is empty. The same emptiness check also holds when the window is gone (an empty string) or when it never had a message, so one comparison covers every row. The existing checks on entry count, log lines and `revealed` come after this. So typing must only change the name, not trigger a create, or those counts would shift.